The run follower and the clock helpers pass every millisecond and microsecond value around as a bare 32-bit integer. A clock reading, an interval length and a warm-up length all have the same type, so mixing them up still compiles. Every place that must survive the clock wrapping has to repeat the same signed-difference trick by hand. I want readings and durations to be distinct, checked types. The progress schedule, warm-up included, must behave the same for a run that crosses the 2^32 ms wrap as for any other run, and tests should prove it.

Today `RunFollower` keeps `interval_ms`, `start`, `due`, `last` and `warm_end` as `uint32_t`. `startFollowing` and `followRun` take the clock as a plain integer, and `startFollowing` has a defaulted `warmup_ms`. The wrap is handled inline. `startFollowing` clamps `due` to `warm_end` when `static_cast<int32_t>(f->due - f->warm_end) > 0`. `followRun` returns early when `static_cast<int32_t>(now - f->due) < 0`. Those casts are correct, but nothing stops a caller from handing a duration where a reading belongs, or from comparing two readings with a plain `<` that breaks at the wrap.

The fix is to keep the 32-bit clock and give it a type. `MsReading` and `UsReading` are points on the wrapping clock, with `before()` and `since()` holding the modular comparison. `Millis32` and `Micros32` are durations that can be added to a reading. I could widen the clock to 64 bits instead. But the worker blocks and `recordLatency` probably work in 32-bit units, and the wrap is real for long runs, so the better move is to make the 32-bit arithmetic impossible to misuse. The cast in `startFollowing` becomes `f->warm_end.before(f->due)`, and the early return in `followRun` becomes `now.before(f->due)`.

The change reaches beyond this test file. The follower header changes its field and parameter types, and `endWarmup` adds `f->interval` to `warm_end`. `passesBehindAll` takes a `MonoTime` rather than raw nanoseconds. `writeClosingSummary` and `totalJson` take a `RunLength`, and the JSON still writes `elapsed.count()` under `elapsed_ms`. `utcNow` takes a `Millis32`. The clock tests compare readings as typed values and use `since()` and `before()`. In this test file, the `Worker` helper wraps its microseconds in `Micros32{usec}` before calling `recordLatency`. The existing interval test changes only in form: `f.interval = Millis32{1000}` and `MsReading{...}` readings. Its expected figures stay as they are, which confirms the arithmetic hasn't moved.

The edge cases are where the wrap lands relative to each decision. With `start = UINT32_MAX - 499u`, the clock wraps 500 ms in, between the early readings at 400 and 999. So the "not due yet" check has to hold when `now` is numerically smaller than `start`. With `UINT32_MAX - 1399u`, the wrap falls 1400 ms in, between the first interval at 1300 and the warm-up's end at 1500. That exercises the clamp of `due` onto `warm_end` and the switch out of warming across the wrap. A start of 10000 serves as the control that never wraps.

The new test runs all three starts under `SCOPED_TRACE`, with a 1000 ms interval and a 1500 ms warm-up fed by a separate warm-up block. Readings at 400 and 999 must produce nothing. At 1300, one warm-up interval must appear with `t` 1.3 and the warm block's single statement, and `due` must equal `t0 + 1500`. After a measured statement, a reading at 1600 must end the warm-up. That reading leaves two warm intervals, the second lasting 0.3 s, with `start` at `t0 + 1500` and `due` at `t0 + 2500`. Then 2499 must still be early. At 2600, one non-warm-up interval must appear with `t` 1.1, holding only that one measured statement.

Each expectation states its offset from `t0` through `t0 + Millis32{...}`, never as an absolute number. That way the same expectations read correctly on both sides of the wrap, and the test asserts the schedule itself rather than particular integers.